Two test fixtures each carry their own copy of the logic that waits for a modal dialog, inspects it, and cancels it if it is still open. The copies are drifting apart. The tests should share one helper so that modal-dialog handling behaves the same everywhere and new tests can reuse it.

The order-area fixture has a templated member, WithModal, that polls every 10 ms for a QApplication::activeModalWidget of type D. On the first match it stops polling and runs `inspect`. If the dialog is still visible after that, it calls reject(). It returns whether a dialog was ever seen. The link-window fixture's SubmitGold repeats the same QTimer loop by hand, but closes with done(QDialog::Rejected) and puts its click-and-wait inside the timer lambda. I want to move the helper into a shared support header next to TerminalHome.h. Then the order-area tests include it and drop their member copy. SubmitGold becomes a call where the trigger fires actTrade_New and the inspect step does the submit click, the WaitUntil on the page change, and the caller's `inspect`.

Edge cases. The helper must become a free template so either fixture can call it. An inspect step that closes the dialog itself must not get a second reject. A trigger that never shows a dialog must return false, so EXPECT_TRUE still catches it. The existing tests staying green is the check.